The import-csv command only works because it sets the program-wide language to English and pulls in the whole application state. Its problem messages come as prebuilt strings in whatever language that global holds, and it fills a default image through a side routine. The command should read the CSV and report problems in English without touching shared state, while leaving a base file's bytes untouched except for the imported channels' records.

Right now RunImportCsv includes the app-state header and assigns gbytLanguage = kEnglish just before calling ReadChirpCsv. It does this because each CsvProblem carries a ready-made reason string and a rejected flag, and that text is formatted in the current language. The base image is an E2prom. It is filled by FillDefaultContent unless --into names a data file, in which case LoadDataFile supplies it instead. Coupling a command-line verb to a global language setting is fragile, and this call site is the only reason the verb needs app_state at all.

The rest of the code is moving to problems that carry a code and get turned into text only when needed, and to MemoryImage with DefaultImage(). So here I start from DefaultImage() and replace it with the loaded image when --into is given. I ask problem.Rejects() instead of reading a stored flag, and print CsvProblemText(problem, Language::kEnglish) explicitly. I'd rather not keep the global assignment as a stopgap: passing the language at the print site makes the English output a fact of this verb, not of call order. The includes change to the chirp reader and column headers.

The note/skipped/plain prefixes and the rejected count must behave as before. The headerMissing path is unchanged. The CLI tests should check that messages are still English with the same line numbers and prefixes. They should also check that importing into a base keeps every byte outside the imported channels' records, which is now stated in a comment.